The test suites carry copy-pasted helpers, such as starting a pipe server and waiting until it is reachable. When one copy is fixed or its timing tuned, the others drift. There should be one shared helper that every pipe test uses, so the server start-up behaviour stays the same everywhere.

In this test file, StartServer constructs an IPCToolClassNamePipe in IPC_ROLE_SERVER and expects Init(name, 0) to succeed. It then polls WaitNamedPipeW on ipc::PipePath(name) through WaitUntil, with a 3000 ms bound, so that clients do not race the accept thread's first pipe instance. Another pipe test file has the same function, plus a comment explaining the wait. The crash-report tests and the user-folder fixtures have the same kind of duplication, and those are being consolidated too. I'll move StartServer into a shared header under tests/services and include it here in place of the local definition.

The shared version has to keep the same signature and return type, so the call sites compile unchanged. It should also keep its EXPECT_TRUE checks, so a failed Init or an unreachable pipe still marks the calling test failed without aborting it. It needs to live somewhere both test targets link, and the build files probably need a look to confirm that. Nothing else in this file changes: HandleCount and AllEnded stay local. The existing pipe tests passing with the shared helper is the check that matters.